When a PDF's last annotation read is the strike-out of a replace, the kind filter still carries that state into the next reading. The first Caret of the next PDF is then treated as part of a replace and is filtered wrongly. Each reading should start fresh, so the result never depends on what was read before.

Right now KindForFilter keeps a namespace-level global, replaceCarry. It sets the global to true whenever the kind it classifies is Replace. On the next call, an Insert comes back as Replace. The header comment says plainly that the flag carries "over pages, documents and imports" and is "Never reset". So a strike-out read last in one document makes the next document's first Caret count as a Replace. With a kind mask of Insert only, that Caret is then dropped. Resetting the global at the start of each read would work, but it is fragile. The state belongs to one reading, and DocumentContext already holds per-reading replace state such as pendingReplace and replaceWaiting.

So I'll move the flag into DocumentContext as lastReadWasReplace and clear it in Clear(). KindForFilter will take the context, and ReadRecord already has it to pass in. The extern declaration and its comment go away. Within a single document, carrying the flag across pages probably should stay as it is. The test reads a PDF whose last annotation is a replace strike-out, with its Caret moved before it. It then reads a second PDF with only an Insert under an Insert-only mask and expects "ins".